A store written under an older schema version cannot be opened by a read-only command. Every such read fails with a message that a program able to write the store will bring it up to date. Nothing lets an operator do that deliberately, so they are stuck until some writing command happens to run. And for a large store that migration can take a long while with no sign of progress. Operators need an explicit `records upgrade` command that brings the store up to date as a whole or not at all, shows progress on a terminal, and reports what it did.

Today `SqlStore::Prepare` throws on a read-only open of an older schema. Only a write open migrates, through `Migrate` and `FillColumns`, which fill the derived columns in batches. The store side is being reworked so that a read open of an older store succeeds. It then records the version and an explanation that points at `vx58420cal records upgrade`. `RequireDerived` guards the callers that need the derived columns, such as the statistics. `UpgradeStore` opens the store to read, takes its `SchemaVersion()`, and opens it to write only when that version is below `kSchemaVersion`. It returns the old version. My part is the CLI command that this explanation names.

I add an `upgrade` subcommand under the records commands. Its handler takes the `Where(o)` location and calls `records::UpgradeStore`. It reports either that the store is already current or the versions it moved between, plus the elapsed seconds rounded to a tenth through `FormatDouble`. It also emits JSON with store, from, to and s. For the display name, an empty `Where(o)` falls back to `DefaultDatabase()`.

Progress goes through `SetUpgradeProgress`, a callback fed done and total counts during `FillColumns`. I throttle it to at most one line a second and write it to stderr, so stdout and the JSON stay clean. I clear the callback with a null function once the upgrade returns. On an exception, though, that reset is skipped and the lambda stays installed with references to locals. A scope guard would close that gap, and I still need to settle whether to add one. A stop through `Outside()` ends the transaction with nothing changed, so the help text says so.

Tests should pin down the following:
- on a current store, the command reports "is up to date" and changes nothing;
- on a version-2 store, it reports from 2 to 3, and afterwards stats works instead of `RequireDerived` throwing;
- the JSON fields are right.